Each run of the evaluation writes several files into one folder: the report, the trace file and the output files. Each of them is synced on its own, and today that probably includes syncing their shared folder again for every file. That is wasted work. What is wanted is one folder sync for each run, after every file has been written. If that sync fails, the renames may not have reached the disk. The user must then get an error box that names a file. The run must count as having errors, and no "saved" status may be shown. A caller copying the working listing should be able to share the same deferred sync.

Right now `writeOutput` calls `platform::replaceFile` directly. The `report_` and `qx_` replacements are built from the path alone. So every file finishes its own write, sync, rename and, probably, folder sync on its own. All of these files sit under `env_.folder`, so the folder is synced once per file when once per run would do. Simply dropping the folder sync would lose the guarantee that the renames are durable, and that is not acceptable. I want to collect the files in a `platform::FileBatch` and sync each folder once, in `commit`.

The evaluation either takes the batch from `env.batch` or uses its own `ownBatch_`. `batch_` is a reference bound to whichever applies. The shared case lets a caller put the working-listing copy in the same batch. That is why `copyToWorkingListing` gains an optional batch pointer. It falls back to `platform::copyFile` when none is given, so existing callers keep their behaviour. I declare `ownBatch_` before `batch_` so that it is constructed before `batch_` is bound to it. `writeOutput` goes through `batch_.replaceFile`, and both `FileReplacement` emplacements receive `&batch_`.

The commit has to happen on both exits, and only after the replacements are closed. In `stop`, `closeReport` and `closeTraces` run first, then `commitFiles`, so whatever was already renamed still gets its folder synced. In `finish`, the commit follows the last `writeOutput` and comes before `logClosingLines`. That order matters because `writeFailure` probably marks the evaluation as failed, and the closing lines read `s_.gEvaluationError`. If the commit failed after the log was written, the log would claim a success that never reached the disk. A folder sync failure has no single file behind it, so I report it under `batch_.failedFile()`, which should be the first file written into that folder. The error box then names a real file and reuses the existing `writeFailure` wording.

The existing test for failed writes, syncs and closes should also count folder syncs and expect exactly 1 for the run. A new test should fail the first folder sync. It should expect one error box, "Could not write the file \nQuirn.dmp\nNo space left on device", no `kSaved` status among the statuses, and "sets of data with errors." in the log. That pins down both the file that gets named and the point that a failed commit cancels any report of success. I still need to check that `FileReplacement` actually defers its folder sync when it is given a batch.